Today, filing a data file's members for lookup by channel means walking the archive's central directory a second time after we have already walked it to find members. Opening a file with its members filed up front should take one directory walk, not two. Whether members are filed at open or at the first lookup, every lookup must give the same answer, the same members or the same error.

Right now `find_members` walks the directory once through `walk_directory`. Its visitor keeps only the records whose names pass `filter`, and, when `records` is given, `find_members` reports how many records the walk met. Building a members index apart from that means a second pass over the central directory, with its own reads and buffer use. The visitor already sees every record's name and `RecordLocator`, so I will hand each one to an optional `MemberIndexBuilder`. Every record goes to the builder, whether or not it passes the filter. I make the builder an optional pointer that defaults to nullptr, like `records`, so existing callers keep working without changes. I prefer this to a separate walker because it keeps a single walk and a single set of errors.

The builder receives a record only when the visitor reaches its final statement. If allocating for the filtered members fails, the visitor returns the io_error first and that record is not indexed. That failure ends the walk anyway. The header needs the new include and the updated comment. The fuzzer should check that filing at open and filing at the first ask give identical `channel_members` results, comparing members byte for byte and matching error messages.